When a script sets MAXIMOREGISTROS and something goes wrong afterwards, the run does not deal honestly with the open limit transaction. On Firebird, a primary key over duplicate values is refused only at commit, whether on FECHA or at the end of the run. When that happens, the log should give the database error and then say that everything since the limit was rolled back. A user interruption during the run should also roll back the pending work and say so. The interruption should end a running ESPERA pause promptly, not after the full wait. This matters because the database and the executed-statement ledger must agree with what the log tells the user.

Today a limit set by MAXIMOREGISTROS opens a transaction on the connection, and the runner only settles it in the ordinary flow. An error path such as a missing terminator writes the error line and leaves the transaction to whatever closes the connection later. The log never tells the user that work was lost. An early stop, such as a version mismatch, settles nothing at all. The system environment has no way to learn of an interruption. Its pause is a plain `QThread::msleep`, so an ESPERA blocks for its whole length even after the user asks to stop.

Firebird makes this worse. It checks a new primary key over existing duplicates only at commit, so the failure shows up exactly when the limit is being committed, either at FECHA or when the run ends. That failure has to be handled as a refused commit. The user should see the engine's "PRIMARY or UNIQUE KEY" message followed by "Foi realizado o rollback dos comandos executados desde MAXIMOREGISTROS=500." The two cases end differently. On FECHA the message is logged prefixed with "Comando: FECHA;  Erro:  " and the run goes on, ending as CompletedWithFailures. Anything after it, such as the insert of 3 with GUID D3, commits on its own. At the end of the run the outcome is Error and the line is "Erro:  " plus the error. Either way, the rows and ledger entries since the limit must be gone.

I plan to move the limit handling into its own runner unit with a few operations: ask whether the limit transaction is open, roll it back, settle it, and write the rollback line. The error path, the interruption path and the early stop then share them. Reconnects used to go through `reconnectDuringRun(frm)` and will need the run state as well, so a reconnect can account for the open limit. I would rather do this than patch each call site in the execution loop, because the same rollback-and-tell rule has to hold everywhere. An early stop should commit, since what ran before it stays executed. The scripted test for a version mismatch then expects one commit and no rollback. The test claiming each positive limit begins a new transaction and only the last is settled no longer fits and has to go. A missing terminator should roll back before the log lines are written, which I can check with an `onRollback` hook that counts the log lines at that moment.

For interruption, the run needs a third ending besides Completed and StoppedEarly. `RunEnvironment` gets an `interrupted` predicate, which the system wires to the process-wide request from core. The pause becomes a loop of short steps against a `QDeadlineTimer`, up to 50 ms at a time, that exits as soon as an interruption is requested. The public `ExecutaScript(frm)` should return the `RunOutcome` so the caller can tell an interrupted run apart. When interrupted, the run rolls back the limit if it is open, writes the rollback line and then "Execução interrompida pelo usuário.", and closes the log.

Edge cases follow from this. The rollback line should probably only be written when a limit was actually in force. An interruption that arrives during a pause must still be seen before the next statement. The process-wide request has to be cleared after a test so it does not leak into other tests.

The Firebird tests should cover the duplicate key case both on FECHA and at the end of the run, checking the exact log lines, the rows and the ledger. They should also cover an interruption raised from a test pause hook, with empty table and ledger afterwards. A system environment test should request an interruption from another thread after 100 ms during a 60000 ms pause. It should check that the pause returns well under 30000 ms and that `interrupted()` then reports true.